When a zip removal targets a backup folder the user picked, and that folder is missing (for example, its disk is unplugged), the engine quietly recreates it instead of failing. The wanted outcome is an archive-cannot-be-written error naming the missing folder. Only our own default backup folder should still be made on demand, private to the user.

Today `archiveFor` calls `MakeFolders(plan_.folder, 0700)` for any non-empty folder. A chosen folder on a removable disk that is gone gets recreated at the same path, probably on whatever lies under the mount point. The archives then land somewhere the user never meant, and the user is not told. I'll limit `MakeFolders` to the case where `plan_.folder` equals `DefaultBackupFolder()`. For any other folder I check `FolderExists` and report ENOTDIR if something that is not a folder is there, and ENOENT if nothing is. `ZipWriter::Open` then runs only when no error has been set. I considered having the caller pass in whether the folder may be created, but the comparison in `archiveFor` is simpler.

The engine tests relied on a chosen folder like "zips" being created on first use. Each test world now has to make that folder itself. The test that exercises creation should use `DefaultBackupFolder()` so it pins down that the default is still made. I also want a test that a missing chosen folder gives the error, with no folder and no archive left behind.